The modal question dialog can only offer two answers: a plain text button and a filled one. Some questions need a third way out, such as "Cancelar", shown apart on the left of the other two. It should come back as its own distinct answer, so that callers can tell it apart from dismissing the dialog.

Today the ModalQuestion constructor builds a horizontal button row with 8 spacing, a stretch, then the plain and filled buttons. Each button click sets the answer, and Escape or closing counts as dismissed. I want an optional third button whose label comes from the Question. An empty label means no button, so existing callers stay unchanged. The button goes before the stretch so it sits alone on the left. It is built with makeButton as a text-kind button and given an object name so tests and styles can find it. On click it records QuestionAnswer::aside and calls reject(). I assume done() reports the stored answer and not "dismissed" when one is already set, but that still needs a look.

The header needs the new enum value, the string field, a getter and a pointer member that defaults to null. A test should check three things. Without the text, asideButton() returns null. With the text, the button exists and sits left of the stretch. Clicking it delivers aside to the callback exactly once, and not dismissed. Escape should still deliver dismissed.